Opening a stitched panorama, a DTV file that spans the full turn, from a fresh thermogram or after another file counts its empty pixels (raw 0) as real readings. That drags the minimum and mean statistics down. Such files should open with raw 0 treated as no data.

Right now LoadDTV keeps FZeroIsNoData only when it was already set and the thermogram still holds the same file, as when moving to another frame of it. Any newly opened file clears the mark. A panorama loaded cold therefore has its unfilled pixels counted. A 3×2 picture with three zeros gives FRawMin 0, count 6 and mean 2500 instead of 4000, 3 and 5000. The header already says what kind of picture it is: only a stitched panorama has a HorzExtent that covers the full turn. So I keep the same-file rule and also set the mark whenever HorzExtent is at or above a named threshold, kFullTurnExtent, which is 64799 in TDTVHeader. I check it with >=, not ==, so larger values count too.

The test should first open a missing file so the thermogram starts from another state, then open pictures with extents of 64799, 65000, 64798, 3833 and 0. It should check FZeroIsNoData and the min, count and mean at the boundary and on both sides of it.